In the real window, keyboard zoom and pan on the drawing view do not reliably work. Keys go to whichever widget holds the focus, and after a button such as "Unselect" is pressed the view may never get it back, even when the user clicks into it. An arrow key can then move the iteration slider, and with it start a run. Typing "+" on a US keyboard, where Shift is often let go before "=", can leave the zoom unchanged. Clicking into the view should give it the keys, so that "+" zooms in one step and arrows pan.

The existing test for wheel and keys sends its key events straight to the view with QTest, so it never goes through the window's focus handling. It also says the handler acts on the release, not on the press. Neither point says what happens when the user types in the assembled window. There the events go to QApplication::focusWidget(). After a click on a button, that is the button. Unless a click in the view takes the focus back, no key reaches the zoom and pan handler. A left arrow that lands on the iteration slider would move it, and moving that slider can start a worker. That is a much worse outcome than a key being ignored.

The "+" case is subtle because the handler acts on release. A US keyboard makes "+" as Shift plus "=". If Shift comes up first, the press arrives as Key_Plus with ShiftModifier, but the release arrives as Key_Equal with no modifier and the same native scan code. A handler that matches the release against Key_Plus alone misses it. I would rather have the release recognised as ending the "+" that was pressed, probably by remembering the pressed key or matching on the native scan code, than treat every bare "=" as zoom. The view also needs a focus policy that lets a mouse click give it the focus.

The test should build real QKeyEvents with X scan codes (50 for Shift, 21 for "=") and send them to whatever QApplication::focusWidget() returns. It should first check that pressing "Unselect" takes the focus away from the view and that a click at (10, 10) gives it back. It then pins zoom rising by exactly 1, pan_x growing on Key_Left, the iteration slider value unchanged, and the focus still on the view at the end.